Closed chains with fewer than three points are treated as polygon rings today. Such a ring encloses no area, yet it is still classified as an outer boundary or a hole. It can end up as a degenerate GEOS polygon, or as a hole attached to an outer boundary. Only closed chains that actually enclose something should count as rings.

In `polygons`, a chain counts as an outer boundary when it is closed and its signed area is positive. Any other closed chain is treated as a hole of the first outer boundary that contains its first point. A closed chain of one or two points has zero area, so it falls into the hole branch. It is then either attached to an outer boundary or dropped with a note, neither of which makes sense for something that encloses nothing. Such a chain can probably also give GEOS an invalid ring.

I'd rather not add a size check at each site. Instead I'll give `Chain` a `region()` predicate, meaning closed with at least three points, and use it in both loops here. The Clipper side's `closed_paths` builds its ring list the same way and should switch to the same predicate, so both comparisons read the same rings. The `exact_areas` and `chord_area` bookkeeping in the reader still test `closed` and probably need a look. A test should feed a two-point closed chain and check that it is neither an outer boundary nor a hole, while a three-point ring is still kept.